When the holiday file is truncated, a torn last holiday still gets applied to the markets' symbols, with a zero period. The load also never reports that the file was damaged. Only holidays that arrived whole should be applied, and the file should be named as damaged along with how many records survived.

Right now UpdateHolidays returns void, and ApplyHolidayList loops while !list.IsEmpty(). It hands each market manager its symbol string as soon as that string is read. If the cut falls mid-record, the early managers (CMP, say) already have the holiday with whatever from/to were read, probably zeros, before the exception fires. A list that ends exactly on a record boundary before `last` stops silently instead of being reported. The fix is to read all five symbol strings first and check ReadFailed before calling any manager. An empty list before `last` throws, so it counts as cut. ApplyHolidayList counts whole records into `kept`. UpdateHolidays returns false when the list was cut and passes the count out through an optional pointer, so callers that ignore it are unaffected.

Both loaders of Holydays.dat, LoadHolidays in TQuoteStation and SessionReady in the session host, then call ReportDamagedFile with the count. THolydaysForm::ApplyHolydays needs the same throw-on-empty and ReadFailed checks so that it neither lists nor saves back a torn holiday. The test should truncate the file one byte short of the end, inside the third holiday's last list. It should then expect two form entries, no "holiday 2", and a saved file whose first int is 1.